The embedded browser that windows use to show our generated page is changing shape. It should no longer be a widget itself, it should take proper URLs instead of a mix of paths and address strings, and windows should own it. The shared test fake must follow that interface, so that window tests still build, never start the web engine, and can check where a window navigated.

Today the fake inherits EmbeddedBrowser's constructor, which makes it a QWidget parented to the window. It records navigations as strings in a QStringList and is installed through ScopedBrowserFactory with a lambda that returns a raw pointer. The interface now becomes a plain abstract class with a virtual destructor, widget(), navigate(const QUrl&) and reload(). The factory returns a std::unique_ptr, and the scoped installer is called ScopedEmbeddedBrowserFactory. None of the old fake fits that. It cannot inherit a constructor, because the base is no longer a widget, and its navigate override would no longer override anything, so it would not compile.

So the fake makes its own plain QWidget under the given parent and returns it from widget(). The parent owns that widget, while the unique_ptr owns the fake. This is why the fake must never touch widget_ in its destructor. Navigations are recorded as QList<QUrl>. Tests that compared strings probably need to compare URLs instead, such as QUrl::fromLocalFile for a page file, and I still need to check each of them. The installer lambda gets an explicit std::unique_ptr<EmbeddedBrowser> return type so the conversion is plain. The includes move to QList, QUrl and QWidget, because the header no longer pulls in QWidget. A test should confirm that a window built under ScopedFakeBrowsers gets a FakeBrowser, records the URLs it was sent to, and counts reloads.